Starting a new game mid-session, by pressing N, cannot be written to or read from a replay script today. A recorded session that includes a restart therefore cannot be replayed or watched faithfully. The script language needs a command for a restart so such recordings play back exactly as they were played.

The script parser in this file checks each line against the syntaxes table: a word, a ReplayCommandKind, an argument count and a usage string. parseCommand then fills in the fields for each kind. No kind stands for a new game, yet the session's playerKey treats N as NewGame and calls newGame. That keypress is never delivered as ordinary input, so a recording cannot hold it and a replay cannot repeat it. I am adding Restart to the enum in the header and a "restart" entry with zero arguments and usage text "restart". parseCommand needs a Restart case that sets no fields. The script player must also turn the command into its own step kind, so the loop driving playback can call newGame the way the live session does, and not pass it along as input.

Edge cases follow from the existing argument-count check. "restart" given any arguments should be rejected, as other commands with the wrong count are. A test should check three things. "restart" parses to a command of kind Restart. "restart 1" is rejected. A script with a restart in the middle yields a Restart step at that point. The line writer that turns commands back into script text probably needs a Restart case too, so that a recorded restart writes out as "restart". I still need to check that.